The test driver that runs the program end to end, with Calc and a pseudo-terminal pair, has collected clutter. It includes headers that nothing in it uses, carries comments that only repeat what the next function name already says, and wraps object names in string conversions that add noise without adding meaning. Please tidy it so it reads as plainly as the rest of the test support code. Behaviour must not change: every check the end-to-end tests make should pass or fail exactly as it does now.

The driver starts the program, clicks Start, and later clicks Stop and answers the save-as question. It includes `modalanswer.h`, `<QSettings>` and `<memory>`. Nothing in its body uses QSettings or anything from `<memory>`. `ModalAnswer` is still used in `stopSavingAs`, so before I drop `modalanswer.h` I need to confirm that `saveasanswer.h` probably brings it in, because `answerSaveAs` returns that type. The comments above `start` and `stopSavingAs` only repeat the method names, so they can go.

`statusText` wraps "panStatus" in QStringLiteral, and `click` wraps its `const char*` in QLatin1String before calling `findChild`. Both conversions can go if a plain `const char*` converts to the name type that `findChild` accepts. That holds unless the build defines QT_NO_CAST_FROM_ASCII, so I still need to check the project's compile definitions. If the macro is set, the shorter form stops compiling. The other way would be to keep an explicit wrapper, but the neighbouring helper code already prefers short forms. With the shorter call, `statusText` also fits on a single line.

The helper files next to this one are getting the same trimming: comments that restate code are dropped, and the fixtures runner is reshaped. So this fits a wider tidy-up and is not an isolated edit. No new test is needed. What I need is the existing end-to-end tests building and behaving as before: start succeeds, bytes get written, the status label reads the same, and Stop still answers the save-as question.